The time goal on a level shows its limit as minutes and seconds, but the seconds lose their leading zero. A limit of 125 seconds is written "2:5", which anyone would read as two minutes fifty. A limit that falls on a whole minute gets a single zero after the colon. The seconds should always show two digits, as a clock does: "2:05", "10:00", and "0:00" when the limit is zero. Players judge whether they can reach the goal from this text, so a wrong reading matters.

At present LevelGoal_Time::formatProgress returns nothing when maxTime_ is at or above FLT_MAX. Otherwise it takes the shown whole seconds through shownNumber and joins text(seconds / 60u), a colon, and text(seconds % 60u). The remainder is printed with no padding, so a value under ten becomes one digit. The minutes are fine as they are. The fix is to pad only the seconds. I compute the remainder once. When it is below ten I use ":0" as the separator, otherwise plain ":". This keeps the existing text() helper and the string building that is already there. I don't need a separate zero-padding routine or a stream formatter for one case. I'll add a short comment saying why the padding exists, so nobody later "simplifies" it back.

Edge cases. A remainder of exactly ten or more takes the plain colon, and 90 seconds still reads "1:30". A whole number of minutes, such as 600, now gives "10:00" instead of a single trailing zero. The NaN limit, which apparently shows as zero seconds, now gives "0:00" instead of "0:0". The unlimited case returns before any of this and stays empty.

For tests, the existing LevelGoalTest rows carry the expected strings. The 125-second row must expect "2:05". I'll add a 600-second row expecting "10:00" to cover the zero remainder and a minutes value above nine. The NaN row in TargetsStayAsWrittenAndANaNNeverReaches must expect "0:00". The 90-second row stays as it is and guards the two-digit branch.